A firmware rewrite of a drive cannot be stopped once it starts. It runs until every block is done or fails. Users need a way to cancel it from another thread, such as a window or CLI. It should stop cleanly between blocks and report an interrupted result, not a failure.

Today FirmwareRewriteOptions carries only the drive-claimed check and a progress callback, and FirmwareOutcome has just completed, refused and failed. Run sleeps for the settle time after entering the loader and then transfers every block, with no point where the caller can intervene. I'll add an optional pointer to an atomic int as the cancel token, with null meaning none, so any thread can raise it without sharing a lock. I'll also add a kCancelled outcome so the caller can tell a user stop from a verify or transfer failure.

The check belongs at the start of Flush, before a block is written, so no block is ever left half written. The blocks done before it stay written and verified, and the outcome's comment says so. Passing the token to the settle sleep lets that wait end early. Tests should pin down three things. A token raised before the first block yields kCancelled with nothing written. A token raised mid-transfer stops before the next block. A null token keeps today's behaviour.